Today the bench multimeter can only be reached as a SCPI instrument, either over a serial line or over TCP. Many hand-held multimeters speak no SCPI, so an operator who has one has to type every reading by hand. The meter settings need a way to name a meter that libsigrok drives. That takes the driver, where the meter sits (a serial device, COMn through the [Ports] mapping, or a USB id), and the serial settings when the driver's own are not right. These must load from the [Meter] section, save back to it, and be described plainly to the operator.

At present the settings code knows three ways a meter is reached: None, Serial and Tcp. `describe()` names each of them. `LoadMeterSettings` reads Port, Host and Baud and sets the connection from those. `SaveMeterConnection` writes Connection as "serial", "tcp" or "none" along with Port, Baud, Host and LineEnd. `MeterDevicePath` turns a COMn in the serial Port into a device path through `PortDevicePath`, and it returns anything else unchanged. Nothing in this leaves room for a meter driven through libsigrok, which needs a driver name and a connection string in the library's own form.

I am adding a Sigrok connection kind to the settings struct. It carries three fields: `driver`, `conn` and `serialComm`. They are read and written as the Driver, Conn and SerialComm keys. I considered reusing Port and Baud. They do not fit: libsigrok's conn may be a USB id such as 1a86.e008, and its serial settings take the form 115200/8n1, not a single baud rate. Separate keys also mean an operator can switch between a SCPI meter and a libsigrok meter in the dialog without losing the other's settings. For that reason the save always writes all three keys, whatever the connection kind.

When loading, I trim all three values. The connection becomes Sigrok only when the Connection key says "sigrok" and a driver is given. An empty conn is fine, because a USB meter is found by scanning. Without a driver, though, nothing can be found, so in that case the existing fallback decides the connection and the sigrok setting is left alone. I place this check after the Tcp branch so that it takes effect for the "sigrok" kind.

`describe()` gets a case that reads like "libsigrok fluke-dmm on /dev/ttyUSB0 at 115200/8n1". The " on …" and " at …" parts are left out when conn or serialComm is empty. `MeterDevicePath` should resolve COMn for a libsigrok meter too. It will take `conn` when the connection is Sigrok and `port` otherwise, then apply the same COMn match. Anything that is not COMn, a USB id included, passes through as it stands. The save's chain of choices for the Connection value needs a "sigrok" arm, or a libsigrok meter would be saved as "none".

Other parts change alongside this. The header's comments and key list need updating. The dialog gains a driver combo, a conn field, a serial-settings field and a Scan button. The reading side that opens the libsigrok device still needs a look once these settings exist.

Tests should cover four things. A [Meter] section with Connection=sigrok and a Driver must load as Sigrok, with the values trimmed. Connection=sigrok with no Driver must not load as Sigrok. Saving and then loading must round-trip driver, conn and serialComm. `MeterDevicePath` must map a COMn conn through [Ports] and leave a USB id untouched. `describe()` should be checked with and without conn and serialComm.